Turning the global timer value on or off shows a consent prompt that blocks until the user answers. If the user quits while the prompt is still open, the program's exit waits on it. If the background work cannot start or fails, the status note can stay at "Waiting for the consent prompt..." or the failure escapes. Quitting should never wait on the prompt, and any failure should show up in the note with its reason.

Today `ChangeGlobalTimerValue` stores a `std::async` future in `elevatedPending` that runs `Core::RunElevated(command, 30000)`. A future from `std::async` joins its thread when it is destroyed. So tearing down App with the prompt still open blocks shutdown until the user answers or the wait runs out. `std::async` can also throw `std::system_error` when no thread is available, and `PollElevatedChange` calls `get()` unguarded, so an exception from the task escapes. The update check had the same problem and now uses `Core::StartDetached` with a fallback callback. I'll use that same helper here rather than keep a joinable thread or hand-roll a promise.

The lambda already captures `command` by value, so the detached thread touches nothing of App. The fallback turns the reason into an `ElevatedResult` with outcome `NotStarted`, exit code 0 and the text in the new `failure` field. In the poll I catch everything from `get()` and fill `failure` from `Core::CurrentExceptionText()`. That function probably has a default prefix, because elsewhere it is called with one. `DescribeElevatedResult` still needs a look, so that a `NotStarted` result with a non-empty `failure` shows that reason instead of blaming Windows. Tests should pin down three things: the fallback yields `NotStarted` carrying the reason, a throwing task produces a note that contains its text, and dropping the pending future returns without waiting.